Closing an editor, or whatever owns its picture checker, stalls when a picture is still being decoded in the background. Today teardown blocks until that decode finishes, and a large or slow file makes the window hang. Going away should never wait for a decode under way. Results that arrive late must be dropped, and decoding must still run one picture at a time.

At present ProblemPictures owns a QThreadPool set to one thread. Each job decodes and then queues take() back onto the object with QMetaObject::invokeMethod. Because a finished job posts to `this`, the destructor has to clear the pool and call waitForDone(). That guarantees nothing posts to a dead object, but it also means destruction waits for whatever decode is running. waitForDecodes() likewise waits on the pool and then flushes posted MetaCall events. Adding a cancel flag would not help, because a QImage decode cannot be interrupted partway.

I plan to move this into platform::BackgroundJobs. It is built with the owner and a limit of 1, so the one-at-a-time comment stays. A job returns a Result callable instead of posting by itself, and the jobs object decides whether to run that callable on the owner's thread. Presumably it drops the result once the owner is gone, without joining the worker. The header forward-declares BackgroundJobs and holds it in a unique_ptr, so the destructor can become the default. BackgroundJobs.h needs a look to confirm it detaches rather than joins. Tests should pin three things: destroying the object mid-decode returns promptly without crashing, and a late result touches nothing. waitForAll() still delivers the facts that decoded() reports. The stamp check in take() still drops stale results.